The wallet pays a fee equal to the estimated transaction size at one satoshi per byte. That estimate leaves out the unlocking scripts and ignores the network's published rate. Fees should follow the published sat/kB rate applied to the signed size, rounded up. The payment tests should expect the fees this produces, not the old 153-satoshi entry fee.

Today the wallet charges one satoshi per byte of the estimate form. That form writes each unlocking script as only its length byte, so an entry paid from one coin with three P2PKH outputs costs 153 sats. The signed transaction can run up to 107 bytes longer per input, which is 260 bytes for the entry. So the fee neither covers what is really sent nor follows the devnet's published 50 sat/kB. The fee should be computed from a rate applied to the signed size and rounded up, and it should never fall below one satoshi. At 50 sat/kB the entry comes to 13.

In this damaged-files test the expected face balance hard-codes 153. I am replacing it with a shared entry-fee constant in the test header. That way this test and the entry and status tests all agree, and each one pins the change amount the wallet writes at the devnet rate. The test should still check that damaged spent-set and face files are treated as absent, and that the face ends up with the right address and sats.